When a flash load (LO) or the user-flag command writes a block into the board's RAM buffer and the board answers the MEM_WRITE with NG, the debugger prints the error but goes on and programs the block anyway. Flash then receives whatever stale data was in the buffer, and the command finishes as if it had worked. A refused buffer write should fail that block and the command, with the same message, and nothing should be programmed. Separately, when a SYSROF file is refused, the user should be told why, for example which object data lies outside the allowed range.

Right now the MEM_WRITE reply is checked only so that it can be reported. writeMem prints "writeMem:Error.Responce of MEM_WRITE =NG", and the flash sequence continues to FLASH_WRITE. The existing test FailedBufferWriteStillProgramsTheBlock captures exactly this: after the NG it expects "Finished" and a FLASH_WRITE among the recorded codes. That means a failed transfer programs stale RAM into flash, and the command still ends with "Finished" as if it had worked. That is the bug. The cause is that the write step's result is logged but never used to stop the caller.

I want the buffer write to count as a failed step, like a silent or NG FLASH_WRITE already does. For LO, the output should stop at the NG line and the command should fail. For the user-flag command, the saved-RAM text should be followed by the NG line and no "Succeed.". I considered retrying the write, but the other steps in the sequence do not retry, and an NG from the monitor is a refusal, not noise. Failing keeps the sequence uniform, and the existing per-step fault table in LoadAndUserFlagRunUntilAStepFails already has room for it. So I will drop the old test and add table rows: a StatusNG at the MEM_WRITE step for LO and for USR, each expecting only the NG line after the earlier output.

The loader refusal is also too vague today. For a file whose data sits at 00000FFF, it only says "loadFile:Error at load SYSROF file <path>". The reader should first print a line naming the object data range and the allowed range 00001000 – 00007FFF, and the existing loadFile line should follow it. The h8sim --load path should print the same wording, so the end-to-end expectations there need to agree, including the new "Error loading" line after a failed lo.

The tests need to pin down the exact output for each failing step and that the command reports failure. The missing "Finished" text already implies that no FLASH_WRITE was sent after the NG. I should also check that USR stops before claiming success. The USR row falls one step earlier than the LO row, so I will need to confirm the step numbers against the board's request order.